The command-line tools check their options inconsistently. Most commands, including create and user, answer a stray positional argument with only the bare usage text and never say what was wrong. The certificate command is the exception: it names the unexpected argument. I want every command to reject bad input the same way. A parse error or stray argument should be explained in one line, then the usage text should follow, and the exit status should be 2. Users need this to see which part of their command line was refused.

Today cmdCreate and cmdUser each call parseOptions with their list of known options and the password-stdin flag. Each then checks, in one large condition, for a parse error, missing required options, leftover positional arguments, and --password given together with --password-stdin. If any check fails, the command prints the parse error when there is one, then CommandUsage, and returns 2. The same block is repeated in cmdEuro, cmdLbdNames, cmdRefreshPoints, cmdInvalidEgn, cmdDemo and databaseOption. Because each copy is written by hand, the behaviour drifts: only certificate explains a positional argument.

I plan to put the shared checks into one routine next to parseOptions, called commandOptions. It takes the command name, the required options, the optional ones and the flags. It reports a parse error or the first unexpected argument, prints the usage, and returns an empty optional so the caller only has to return 2. Splitting required from optional also states plainly which options each command needs. For create that is only --database, with --admin and --password optional. For user it is --database, --login, --name and --role, with --password optional.

The rule that --password and --password-stdin cannot be used together belongs to just these two commands. I keep it local rather than giving the helper a mutual-exclusion parameter, and it still prints only the usage and returns 2. Missing required options also still print only the usage.

Tests should cover these cases for create and for user:
- A stray positional argument prints "unexpected argument X" followed by the usage and exits 2.
- Missing --database gives the usage alone.
- Giving both password options gives the usage and exits 2.
- A valid invocation reaches the body of the command.